The file list has two display problems. First, the Modified column is too narrow, so long date and time values are cut off; the full time should always be readable in the view's font. Second, when two files have Unicode names that the ANSI code page spells the same way, both rows show the same caption and cannot be told apart. Each row should show a distinct caption. Starting an in-place rename and leaving the caption unchanged must not rename anything.

FileColumns gives Modified a fixed width of 100. Whether a date and time string fits depends on the font and on the date and time formats in FDateFormatText and FTimeFormatText, so a fixed number cannot be right in general. I will measure instead. I take a throwaway TBitmap canvas, give it the view's Font, and measure FormatDateTime of a deliberately wide moment: 28 December 2028 at 23:58:58, where the day, month and time digits are all near their widest. I add 16 pixels for the cell margins. Column 3 then gets whichever is larger, that width or its current width, so it never shrinks. The test compares the column against LVM_GETSTRINGWIDTHA of each row's actual text plus 12.

In AddEntry the caption is simply the code-page name, so colliding names produce duplicate captions. When the name differs from Entry.Address, which is probably the short 8.3 name, I show that address if `reachable` says the file can be opened through it. Otherwise I append "~" to the name as a mark. Parent rows and names that already match keep their plain name. The HideFileExt truncation at the first dot now applies to the displayed name, not the raw one. A test should check that the six colliding rows produce six distinct captions.

Showing a name the file does not actually have creates a risk in Edit. If the user commits the caption untouched, the code would treat the short name or the "~" mark as a new name and rename the file. So Edit returns early when the text equals the item's caption. The copy path that depends on row->Name probably still needs a look.